When the streaming ZIP writer compresses in parallel, every part of every entry goes to the thread pool as a separate task. For archives with many small files, where parts are only a few hundred bytes, the cost of waking workers and passing tasks to them outweighs the compression itself. Parallel mode can then end up slower than it should be. Small parts should be handed to the workers in a way that keeps this overhead low. Output order, error reporting and the existing in-flight limits must not change, and the caller must never wait on a part that no worker has been given.

Right now queueFile pushes a data Piece holding a shared Part onto parallel.pieces and bumps partsInFlight and bytesInFlight. It then calls pool.submit with a lambda that runs parallel.compress(worker, *part, deflated, last). writeFront later takes the front piece, decrements the counters, and blocks on part->done.get(). So the number of pool tasks equals the number of parts. With tiny entries, almost all the work becomes scheduling.

I will group parts before submitting them. Parallel gets a pending batch and a running byte count. Each part is appended, and the whole batch goes out as one pool task once it reaches 64 KiB of input or 64 parts. Inside that task the worker compresses the parts in order. The deflated and last flags are currently captured by the lambda. Since a part now waits in the batch before a task exists, those flags have to live on Part. I considered making batching depend on part size, so only small parts wait and big ones go out alone. That would take a second code path. The byte target already flushes a large part on its own, because one big part pushes batchBytes over the threshold at once.

The main risk is deadlock. writeFront waits on the oldest part's future, and that part may still be sitting in the unsubmitted batch. So before waiting, writeFront checks a submitted flag on the part and flushes the batch if it is unset. Only the caller's thread reads or writes that flag: it is set in submitBatch before the task goes out, so no synchronization is needed. A flush covers all later parts too, because the batch always holds the newest parts in queue order. The same check applies to the backpressure loop in queueFile and to whatever drains the queue at finish. Those probably go through writeFront, but I need to confirm that. The lambda captures this, and that is fine because the pool is declared after the deflaters and joins first.

Tests should cover several things. A single small entry has to finish even though it never reaches either threshold. An archive of many small files must produce bytes identical to serial mode. Entries larger than the target must also round-trip. A worker exception in the middle of a batch must still surface through that part's future. Cancellation while parts are batched should not hang.